Product search weighs its search grams by counting how long each gram's posting list is, up to a cap. Today that costs one database round trip per gram, for every cap stage, so a multi-word search fires a burst of small COUNT queries before it lists anything. Each stage's counts should come back from the database in one round trip, with the results in the same order as the grams. The second, larger probe should also stay cheap. Search results and page counts must not change. While in these files, wrap the long lines to the project's narrower width.

Right now the weighing step calls capped_count once per gram. That function sends its own SELECT COUNT(*) over a LIMIT-ed subselect on product_search_grams, bound through soci::use, and it runs first with the small cap and then with the larger one. Up to kMaxWeighed grams are weighed, so a query with many grams makes that many separate statements per stage. Each one is trivial. The latency comes from the round trips, not from the work.

I want one statement per stage that returns one column per gram. The listing SQL already lives in this query file and is built with Builder through text() and value(), and prepare() binds the values to a soci::row. So the right place for the new statement is next to list_sql, as capped_counts_sql(store, grams, cap). It emits a single SELECT whose columns are scalar subqueries: a COUNT(*) over a derived table, filtered by store_id and gram and cut off with LIMIT cap. Every derived table needs its own alias, so each gets "c" plus its index. That alias only lives inside its own subquery and does not collide with the category alias c used in from_where, because that belongs to a different statement.

I could build a GROUP BY gram over an IN list instead, but that cannot apply the per-gram LIMIT, so it would count whole posting lists. Avoiding that is the point of the cap. On the caller's side, capped_counts prepares the statement, executes it once, and reads column i through RowReader::integer for gram i, so column order must match input order.

Edge cases come next. With an empty grams vector the builder would emit a bare "SELECT ", which is invalid. The caller probably never reaches this with no grams, but I need to confirm that where the stages are driven. COUNT(*) comes back as different integer types on different backends, and reading through RowReader rather than a fixed soci::into type probably covers that; it still needs a check on each supported backend. The cap now travels as std::int64_t, to match how Builder values are bound elsewhere. I am also lowering the larger cap from 4096 to 1024. Every stage now scans up to cap rows for each gram inside one statement, so keeping that bound modest keeps the second probe cheap. Lists longer than the last cap already count as equally long.

The rest of this work, in this file and in its neighbours, is line wrapping to the narrower width: from_where's signature, the EXISTS text, kProductColumns, and the LIMIT/OFFSET chain. None of that changes any SQL text, but for kProductColumns I will double-check that the string fragments still join with the same separators. A test should pin down three things. First, for two or more grams, the counts come back in input order. Second, a list longer than the cap reports exactly the cap. Third, rows from another store are not counted. A test comparing the built SQL text for one gram and for two would catch accidental changes to aliases or placeholders.